The results history always lives in a SQLite file, results.sqlite, beside the settings, so every workstation keeps its own history. A team should be able to point the settings, in a [Database] section, at a shared PostgreSQL database instead, with SQLite staying the default.

Today TFrmMain::History() builds the path results.sqlite in SettingsDir(). It reuses the cached FHistory only when its FileName() equals that path, and otherwise constructs a TResultStore from the file. To make the store selectable, I have the store side read the [Database] section of SettingsFile() into a config. That config falls back to the same SQLite path when no server driver is chosen. The main form then passes the whole config to TResultStore, not a file name.

The cache check needs care. For a server store, FileName() now returns a description such as PostgreSQL user@host:port/name. So I compare it with config.Describe(). That way, editing the settings to switch between SQLite and PostgreSQL, or to change host, port, name or user, drops the old store and opens a new one. A change only to Options would probably not trigger a reopen, because it is not part of the description.

Open errors still land in FHistoryError as before. On the store side, the schema DDL has to work on both engines. Tests should run the same round-trip of adding uploaded and archived rows and reading them back newest first against SQLite and a throwaway PostgreSQL cluster.